The routine that writes one vessel's plot data has grown into a long loop body that does two unrelated jobs at once. It formats each sample as a text line, and it also tracks the clearance and vertical-speed spans and the force peaks that the figures use. Reading or changing either job means picking through the other. I want the per-sample formatting and the range tracking to be separate, readable pieces. The written data file and the plot ranges must stay exactly as they are today, because figures and any saved outputs depend on them.

Right now WriteVessel walks track.samples. For each sample it looks up the time from record.frame_t_s at track.first_frame + k. It then appends to the buffer, in order: the time, clearance, up speed, a state digit (2 for anchored, 1 for contact, 0 otherwise), the up and across forces, and east and north to 3 decimals, ending with a newline. It calls out.MaybeFlush(). After that it widens the PlotVessel: has_clearance, the lowest and highest clearance, the least and most up speed, and the two force peaks. Last comes the anchored-span bookkeeping. Nothing is wrong with what it does. The problem is that all of this sits inline in one loop, so the function is hard to read, and the two concerns are easy to tangle when one of them changes.

I plan to pull these out as two free helpers beside Put. PutSample will take the output string, the time and the sample, and write one line. Widen will take the PlotVessel and the sample and update the spans and peaks. The time lookup stays in the loop, because it depends on record and the frame index, and the sample itself does not know its time. I will leave the anchored-span logic inline. It carries state across iterations (the anchored flag and the back() of pv.anchored), so moving it out would mean passing that state around. That gains little here.

Order matters. The loop should still put the line, then flush, then widen, then handle anchoring. Flushing before widening does not affect the PlotVessel, but I will keep the same sequence anyway to be sure nothing changes. The formatting calls have to match exactly: the empty separator for the time, single spaces after it, the same ternary for the state digit, and 3 decimals only for east and north. Any slip here changes the data file byte for byte.

I need to keep the NaN handling as it is. Clearance and up speed only feed the min and max when std::isfinite holds, and has_clearance becomes true only on a finite clearance. The force peaks use std::max<double> with no finiteness check, and Widen should keep that unchanged rather than quietly "fixing" it, since this is a pure restructuring. Neighbouring code (the plotting script, the page JSON, the live recording) is being split up in the same spirit. That is not required for this file, but the helpers should follow the same style, with a short comment on what the spans are for.

A test should pin down that the data file for a track is identical before and after. It should use a track that mixes all three contact states and has some non-finite clearance and up speed. It should also check that the PlotVessel ends with the same has_clearance, the same spans, the same peaks and the same anchored intervals. A track whose clearance is never finite should leave has_clearance false and the clearance bounds at their initial values.